Checking whether a text carries the stamp of a single alphabet currently builds the dictionary headers of every alphabet in both languages the first time any stamp is needed. A start that only checks one dictionary pays for reading every alphabet's record and formatting all their headers. That cost should scale with what is actually asked for: checking one alphabet's stamp should only touch that alphabet. The answers given by the stamp check, and by anything built on the stamps, must stay exactly the same.

Right now `all_stamps()` fills a static table through a lambda on first call. For every n from 1 to kAlphabetCount it looks up `alphabet_by_number(n)` and calls `dictionarist__dict_header` for both languages. `text_has_stamp_of` only needs `all_stamps()[n]`, yet its first call triggers all of that work. The cause is simply that the cache is filled all at once, so I want to fill it one alphabet at a time.

I'll replace the function with `stamps_of(n)`. It keeps the same static table of two strings per alphabet, plus a static array of "made" flags. On first request for n it sets the flag and builds that alphabet's two headers, if the record exists, then returns that row. An alphabet with no record ends up with empty strings, as before, and is marked made so the lookup isn't repeated.

I considered keeping the table-wide lambda and making `text_has_stamp_of` format its own header directly. I decided against it because the same strings would then be built twice, once there and once for the anchored keys. A per-row cache keeps one source for both callers.

`all_keys()` still walks every alphabet and language, so it now calls `stamps_of(n)[lang]` in that loop. It ends up building every stamp, exactly as it did before. Only the path through `text_has_stamp_of` becomes narrower. `text_has_stamp_of` already rejects n outside 1..kAlphabetCount before indexing, and `all_keys` stays within that range, so `stamps_of` needs no bounds check of its own.

One difference: the old initialisation was a function-local static with a single initialiser. The new flags are plain bools, so whether stamps can be asked for from several threads at once still needs a look.

A test should check that, for every n, the stamp check and the anchored keys give the same results as before. It should also cover an alphabet number whose record is missing. It should also check a first call for one alphabet followed by `all_keys`, and the reverse order, since either path may now be the one that builds a row first.